The app shell holds keyboard focus so the global shortcuts work, but it has no accessible name, so a screen reader announces nothing useful there. It should be named after the page currently shown. This is part of making every focusable control readable in Arabic.

Today setPage adds the page to the stacked widget, makes it current and tells the side menu the location. Nothing gives the shell an accessible name. Because the shell keeps the focus for its shortcuts, a screen reader lands on an unnamed widget. The accessibility test that walks focusable objects probably flags it as having no name, or no Arabic name. The natural name is the page's own title. The best source is the side menu entry for the location: it is the same text the user clicked, and it is already Arabic. So I look up a QPushButton child of m_sideMenu whose object name is the location. I am assuming the menu names its entries that way, and that still needs a check.

Some pages have no menu entry, such as report details or pages reached by navigation. For those I fall back to a QLabel named "pageTitle" inside the page. If neither exists, I set an empty name rather than keep the previous page's name. That means a page with no title still shows up in the test, which is the point. Other files name their controls at the same time, such as the back button, the tiles, the calendar and the tables. The test should open each page and assert that the accessibility tree has no unnamed focusable object, including the shell itself.